Some files declare the events table's date column DATETIME, as other tables declare theirs. A date typed as plain digits is then stored as a number, not as text. The newest-first events list has to handle such a date the way ORDER BY would: show it exactly as stored, and place it after the real date texts.

With a DATETIME declaration the column has numeric affinity. '20260302' is stored as an integer, '20260301.5' as a real, and only a proper date string stays text. The events reader probably sorts rows itself on SqlOrderKey rather than asking SQLite to ORDER BY. That key now keeps whether a number was stored as an integer or a real, and it has to read the column's type before anything reads the column as text. Reading text first can convert the value and make the type unreliable. So in the reader I need to check that the key is built before the date is turned into a string. I also need to check that only a text date is reformatted as dd/MM/yyyy, and that a number keeps its stored spelling.

The test rebuilds the events table with a DATETIME date and inserts one real, one text and one integer. First it asserts that typeof gives real, text and integer, so the affinity is really in play. Then it pins the newest-first order. The text comes first, shown as 02/03/2026, because texts sort above numbers. Next is the integer 20260302, then the real 20260301.5. Both numbers show as stored.